When a body's shape is replaced and every old entity carries over one to one, as in a rigid move, the body record is still rebuilt from scratch. Adjacency and fins get rediscovered even though they cannot have changed. That wastes work on common edits. The record for these cases should reuse what the old body already knew, and it must still match what a full rebuild would give.

Right now ReplaceBodyShape always calls BuildBodyRecord with a carry callback that looks each sub-shape up in `assigned`. That rebuilds faces, edges, vertices, every adjacency table and the fins, even when the history says nothing was deleted, merged or split. I want a fast path for the case where nothing is deleted, `merges` and `pieceOf` are empty, and both `kept` and `assigned` cover exactly the old tags. In that case the new record can share the old adjacency and fins and take only new shapes and geometry. The geometry placement has to keep tags the way BuildBodyRecord does, so I'm moving that logic into a shared helper. The new builder returns null if the shape's entities turn out not to be the old ones listed and meeting as before, and the caller then falls back to the full build.

Closed and seam edges are the risky cases. A test should apply a rigid move to a plate with holes and to a block. It should check that faceEdges is shared by identity with the old record, and that every list, adjacency table, fins, geometry count, identifiers and nextIdentifier equal a whole build's. It should also check that each entity and fin locates back to the new record.